The scan image views can say what angle sits under a pixel, but not the reverse. Given a point of the scan (a polar and an azimuth angle, such as the form's cursor), nothing tells where it lands in the current projection, so the views cannot mark it. Each recomputation also rebuilds the whole pixel-to-grid mapping, even when only the data values changed and the geometry did not. I want the views to mark the current point in every projection that can show it. I also want image updates to stay cheap while the geometry stays the same.

Today `TImageGeometry` goes one way only. `sample(column, row)` turns a pixel into polar and azimuth, with `foldAzimuth` folding the plotted angle back into az1..az2. `computeImage` builds a fresh `TImagePixelMap` on every call. Marking a point needs the inverse mapping. Reusing a map needs a cheap way to tell whether the geometry it was built over has changed.

For the inverse, I undo the forward mapping per projection. In the circle projections the distance from the centre (cx_, cy_) is polar / perPixel_. For momentum it is the parallel k, the sine of polar times sqrt((momentumEnergy_ − workFunction) · kElectronCharge) · 1.279e19, divided by perPixel_. In every circle projection except polar, the azimuth is first scaled from az1..az2 onto rangeWidth. A pizza repeats its sector, and I mark only the first copy, which shows the measured sector as it is. The angle is then −(phi − rotation) in radians. The column is cx_ + d·cos, and the row is cy_ − d·sin because rows grow downward. Cartesian inverts x0_/dx_ and y0_/dy_ directly. The energy maps have only a row, for the angle they run along, so the column is NaN. E vs. k|| has nowhere to put the point, and neither does anything else unlisted, so they return false.

The guards return false, with NaN outputs, for an empty scan, a non-positive perPixel_, energy at or below the work function, and az2 == az1, which would divide by zero. Anything non-finite also counts as a failure. I need TWave::NaN, so the wave header comes in.

For caching, I flatten everything the map depends on into a vector of doubles. That is what `sample()` reads, the grid steps and shape from the scan, the interpolation and the polar compensation. Plain vector equality then decides a rebuild. This beats adding equality operators to the geometry and the params. The danger is a forgotten field leaving a stale map, so the key has to be exhaustive. `computeImage` takes an optional cache and rebuilds only when the key differs.

A test should round-trip. For Cartesian, polar with and without rotation, a repeating pizza and momentum, feed several angles through the inverse. Sampling the rounded pixel should then give back the polar within about a pixel, and the azimuth modulo 360. The energy-azimuth map should give a NaN column on the right row, and E vs. k|| should return false.